Today, whether a configured message appears depends on whichever CONFIG.TXT lookup happened to run last. It does not depend on the line that belongs to the message. Lookups in between can silently change that, for example a caption read, or a number read that had to save and restore the switch. The effect is that messages show or stay hidden against what their own line says. I want each message to follow the "0" or "1" at the start of its own configured line, whatever other lookups run in the meantime. Plain text lookups should not change any shared state.

At the moment CitajKonfig scans the level's CONFIG.TXT and then the program's, and writes the matched line's switch into AppState::messageSwitch as a side effect. messageIfSwitch then tests messageSwitch == 1. Because of this, any code that wants a message has to read its key and then show the message with no other lookup in between. configInt already shows how fragile that is. It saves messageSwitch before it reports a bad number and restores it afterwards, so that its own reporting does not break a caller's pending message. The switch is hidden global state that is tied to call order, and it is also why CitajKonfig cannot be const.

My fix is to return the switch together with the text. configText will give back a small value that holds the trimmed text and a messageOn flag. messageIf will take that value explicitly, so every message names the line that controls it. I am keeping CitajKonfig as a thin const wrapper that returns only the text. The many callers that only want captions or questions then stay as they are. The other option was to keep messageSwitch and just be more careful about ordering, but that is exactly the trap that configInt is working around. Once nothing writes the field, the save and restore in configInt can go, and the member can be removed.

The edge cases follow the existing scan. If a file exists but the key is missing, the sw value comes from a ConfigLine that was not found. I will document that case as "the file's default, on". If no file exists at all, messageOn stays false. If the level file matches but its value is empty, the program file is consulted and its switch wins, the same as the present assignment order. A key that cannot be encoded in Windows-1250 gives a default ConfigLine when the file exists. scanConfig can now return ConfigLine directly instead of copying it into a private struct.

Every caller of messageIfSwitch has to move to messageIf and pass the result of its own lookup. The level-window code that offers to create a missing day list is one such caller. I also want to document that SkusZapis clears editPasswordSwitch when the folder is not writable. Tests should check four things. A message follows its own line even when other lookups run in between. Both the "0" and "1" prefixes are honoured. A missing key counts as on. A missing file counts as off.